The product copies its command line into a fixed 4096-byte region at start-up, but a command line well under that size can fail with "panic: unable to parse command line args". One realistic case is starting the program through a long absolute path to its executable, around 2,000 bytes and still legal under PATH_MAX. That probably aborts instead of running. A command line should fit exactly when its entry table and its texts, each with a zero byte, fit in the 4096 bytes. The end-to-end tests should pin that boundary and the long-path case, so the limit cannot shrink again unnoticed.

Today `argsAlloc` builds two working lists over the caller's allocator, one for the text bytes and one for the lengths. Each grows by `realloc`, starting at 8 elements and adding half plus 8 each time. Only at the end does it allocate the real block of `Arg` entries followed by the texts. Over a bump-style fixed buffer, every grown copy leaves the old one stranded in the region, and the final block needs room too. So the usable size is far below 4096. The existing unit test even records that 1200 bytes of text fit and 3500 do not.

The argument vector is recorded once at start-up and never changes, so I can walk it twice with `ArgIterator`. The first pass counts entries and sums text lengths plus one zero byte each, with overflow checks. The second pass fills a single block of exactly `count * sizeof(Arg)` plus text bytes. That makes the block the only allocation. Enlarging the region or tuning the growth factor would only move the threshold, and the limit would still depend on the growth pattern rather than on the command line. An assertion in the fill pass guards against the vector disagreeing with the count. Empty arguments skip the `memcpy` but still get their zero byte. An empty vector yields an empty span. The header comment and the unit tests change with it: the unit tests check used bytes, the exact 4096 fit, a lone 4079-byte path, and 240 versus 241 empty arguments.

In this end-to-end file I pin the same boundary through the real executable. Two entries take 32 bytes of table, plus the product path and its zero, plus the argument and its zero. An argument of `4096 - 32 - (path + 1) - 1` bytes then gets parsed and refused with "unrecognized command line argument". One byte more gets "unable to parse command line args". Both cases end in SIGABRT. I match with `find` and print only the first 200 bytes of stderr on failure, because the output can be huge.

For the long path, I create a temporary directory with `mkdtemp` and nest directories with 200-byte names, keeping each component under 255. At the bottom I put a symlink whose name is padded so the full path is exactly 2,020 bytes. Running through that link must give the usual stderr (`product_lines`) and exit code 0. Afterwards I unlink the link and remove the directories in reverse order. This needs `sys/stat.h`, `unistd.h` and `cstdlib`.